On the bank screen, the help shown for the maximum button picks between the new-loan and payment wording by comparing the prompt label's text. If that text differs even slightly, the wrong help appears. The help should follow which operation the screen last opened, whatever the label reads.

Right now BankScreen::MaximumHelp compares the text of Caption(150) with kNewLoanQuestion. An exact match gives the help of cmdBnkApply, and anything else gives the help of cmdBnkPayment. So the label's wording decides the help, not the screen's state. The existing test already hints at how fragile this is: one trailing space after the new-loan question makes the help switch to kPaymentMaximumHelp. FacilityScreen has the same weakness, because it searches its question caption for "buy". I plan to base both on Flow().LastOpened(). The bank shows payment help when the last opened operation is 2 and new-loan help otherwise. The facility shows buy help when it is 1. I prefer this to matching the text more loosely, because any text match breaks again as soon as a caption changes.

The test needs to check that after a payment has opened, setting the label back to exactly kNewLoanQuestion still gives kPaymentMaximumHelp. The import/export test needs a matching check: change the cmdMaxImpExp button's text to "Maximum Exportable" after an import has opened, and confirm the import help stays. Before any operation has opened, the bank should default to new-loan help and the facility to sale help. That default probably needs a look against how LastOpened reports that nothing has opened yet.